When the user types ahead of a slow page switch, the keys land in the middle of it. For example, Return on the album's list followed by a few zoom keys gets processed while the new page is still being laid out. The zoom then hits the picture that was shown before, and the switch shows the new one again at its natural size, so the keys are lost. Keys typed during such steps should wait until the step is done and then arrive in the order typed. Other messages should still be handled meanwhile, and modal dialogs opened inside the step must still get their keys.

Today ProcessMessages drains everything with an unfiltered PeekMessageA, so any layout or step that pumps messages also dispatches queued keystrokes and mouse input. In TAlbumPage::Open and ShowSelection, and in TImagePage::Open, the layout pumps in the middle of the switch. A typed-ahead VK_ADD therefore zooms a picture that is about to be reset. Worse, a folder change handled there can re-read the list under ShowSelection's feet, so that routine should read the selected entry's path and folder flag once, up front.

I want a scoped, nestable hold, TInputHold, that callers put around such steps. While any hold is on, ProcessMessages peeks only outside the keyboard and mouse ranges. I do that with two PeekMessageA calls, WM_KEYLAST+1 to WM_MOUSEFIRST-1 and a wrapping WM_MOUSELAST+1 to WM_KEYFIRST-1, so input stays queued in order and painting, timers and posted messages still flow. A thread-local TakeInput flag is set by the caller just before each ProcessMessage, because a dispatched message may start a modal loop. HandleMessage, the modal-loop entry, sets it to true unconditionally, so a dialog inside a held step still takes its keys. Dropping or buffering input myself would risk losing order; leaving it in the OS queue keeps ordering for free.

The application test should pin down several things. With nested holds, an injected key stays untyped while a posted Separator message still reaches OnMessage. After the inner hold ends the key is still held, because the outer one remains. HandleMessage delivers the held "a" anyway. Once the outer hold ends, the box reads "ab". An album test should check that Return plus three zoom keys leaves p.jpg shown at zoom 15.